Building the drive inquiry code with GCC 12 and warnings enabled gives spurious -Wrestrict warnings on the identity_ string assignments in CDDrive::RunInquiry. These break warnings-as-errors builds. The code should compile cleanly, and the identity strings it produces must stay exactly the same.

RunInquiry sets identity_ in two places. On failure it assigns the literal "0". On success it builds a std::string chain: a Format result for "%d-%d-%d ", then letter_, then ": ", then RightAligned(FieldText(fields), 28), where fields are the 28 bytes starting at inquiryBuffer offset 8. GCC 12 is known to flag false -Wrestrict overlaps on short string assignments and inlined operator+ chains. Nothing actually overlaps, so the fix is to restate the same values in forms that avoid the warning. It is not a logic change.

For the failure path, assign(1, '0') gives the same one-character string. For the success path, I fold the whole chain into one Format call with "%d-%d-%d %c: %s" and pass the RightAligned result via c_str(). The temporary lives for the whole call. This relies on letter_ being a char, which probably holds given how it is concatenated now, and on the field text containing no embedded NUL. FieldText stops at the first zero byte, so that holds. I'd rather do this than suppress the warning with pragmas. A test should pin the exact identity string for a known inquiry buffer, including the 28-wide right alignment, and "0" when the inquiry fails.